A free command sent from the command line ends its wait wrongly when the answer is a long dump. The matcher scans for "OK\r\n" and "ERROR" in order, character by character, so it can find "ERROR" spread across unrelated text and report a false error. The wait should end on the answer's own final result line. Texts that the user passes with --ok or --error should still be matched the way they are today.

The Send command fills `ok` with "OK\r\n" and `error` with "ERROR", lets --ok or --error replace either one, and then always calls Exchange. That matches the texts in order, character by character, the way the pages do. For a command whose answer is unknown, a long answer can contain E, R, R, O, R scattered through it, and the exchange ends on that as an error. The session is getting ExchangeFinal, which stops on a whole final result line ("OK", "ERROR", "+CME ERROR: n", or a numeric code), in either result-code format. That is the right end point when the user has not said what to wait for.

I add an `ownTexts` flag that goes true only when --ok or --error is given. With it set, I keep the current Exchange call with the user's texts. Otherwise I call ExchangeFinal(command, factor). The result values should stay the same: 1 for success, 2 for error, 0 for timeout, -1 for link down. So the output code probably needs no change. A test should send a command whose answer holds those letters out of order and check that it ends on the final OK. It should also check that --error still uses in-order matching.